A sub station's weekday grid has to show which slots are booked, coloured like on the main station, but it must not reveal appointment texts. Today hovering over a booked cell can pop up the details frame or show the text. Privacy on sub stations requires hiding them.

Under the role "sub", a booked slot record such as "0480-2Muster|Kontrolle" still has to mark its cell as booked: tag "1" and the back colour from cell_palette(1). The text must not be readable. On hover, the details frame Arzt2.Frame5(0) probably opens and the cell shows its text, with the same logic for every role. I want a role check in the hover path and in the cell fill. For a sub station the frame stays hidden, and the cell's fore colour is set equal to its back colour so any text is invisible. Blanking the text itself would likely break code that relies on it.

When the mouse moves to another cell, the first cell must return to its normal state: back colour cell_palette(1) and fore colour cell_palette(8). The test pins all of this down: the tag and colour after opening Thursday, the frame staying invisible on hover, the matching fore and back colours while hovered, and the restore after moving away. I place the test after the anonymous namespace ends, next to the scrolling test.